The live end-to-end acquisition test and the live bench do not use the default training. They write one with a wider contrast band (th 20, tt 50), so they do not check that a newcomer's first run with the default training works against the simulator. Both should use the plain default training.

Right now the end-to-end test in LiveRunWithTheRealProgramsAgainstTheSimulator starts from formats::TrainingFile::defaults(). It then widens the contrast band with applyKey("th", "20") and applyKey("tt", "50") before it calls writeTrainingFile. The bench program does the same and says so in a comment. So neither one exercises the training a user actually gets first. If the simulator's worms only show up with the widened band, that gap stays hidden. The simulator's drawing is presumably being adjusted elsewhere so its worms fit the defaults; I still need to check that side before I rely on it.

The fix is to write TrainingFile::defaults() unchanged in both places and drop the overrides. I don't want to move the overrides into some shared helper, because that would keep the special training alive. The test should keep asserting that writeTrainingFile returns an empty string. It then has to pass its existing end-to-end assertions with the stock training. In the bench, ReadTrainingOptions will now read the default options, so I'll check that the px-per-mm and travel numbers still make sense.